User-facing texts in the system-call code are hardcoded string literals inside the logic: the shutdown failure dialog's body and its per-step captions here, and the OLE error fallback elsewhere. The UI code is moving its wording (menu items, popup buttons) out of the logic in the same way. Reviewing or rewording what the user sees means hunting through each function. The shutdown failures should show the same dialogs, with the wording kept in one shared place.

Today `RequestForcedShutdown` walks through three steps: `openProcessToken`, `lookupPrivilegeValue`, and the privilege adjustment, which is judged by the low byte of `getLastError`. On any failure it calls `Fail` with an inline caption such as "OpenProcessToken() Failed". `Fail` forwards the caption to `calls.showFailure` when that hook is present. Otherwise it opens `MessageBoxW` with the literal L"Exit Error" as the body and the caption as the title. I want those four literals to become named constants in a header next to `Text.h`. It has to sit in the win32 layer rather than in the UI's window-texts header, because this code must not reach up into `ui/`. The OLE error formatter needs the same header, since its fallback format string moves there too.

The argument order of `MessageBoxW` stays exactly as it is. Only the sources of the body and title change. The constants must stay narrow `const char*` texts, because `Fail` takes a `const char*` and the body still goes through `ToWide`. The OLE format constant has to keep the same conversion and still fit its 32-byte buffer. Making it a constexpr char array probably keeps the compiler's format checking. The privilege name "SeShutdownPrivilege" is an API identifier, not user text, so it stays inline. Tests can inject `ShutdownCalls`. They should pin down that each failing step hands its own constant to `showFailure`, that no later step runs, and that success reaches `exitWindowsEx` with `kForcedShutdown`.